The `load` command's progress line on stderr sometimes names the wrong step. The window count comes from the box's channel count rather than from the file being loaded, so loading a single-window file can read as one window out of several. The step shown is also guessed from session state instead of following what the transfer is actually doing. The line should show each step as the transfer announces it: mask slots, each window with its place among the windows sent (1 of 1 for a single-window file), read-back, and done. This is the same step the window's panel shows.

Right now `TransferUi` only reacts to `ProgressBar2` position changes. On each change it calls a static `where()` that reconstructs the phase from the session:
- `PendingOp` in the mask range means mask slots.
- A full bar means done, and position zero means starting.
- `PendingOp` in the window range means a window. It uses `TransferWindow` for the window and decides between a count of one and `ChannelCount` using `Flag::SingleWindowTransfer`.
- Anything else is read-back.

That is a second, private reading of the transfer's internals. The window total is the box's channel count, not the number of windows the file actually sends. The flag and op ranges are only a proxy for what the transfer is doing.

The transfer code already announces its step for the window's panel through `SessionEvents::settingTransferStep`, with a phase, a window index and a window count. I want the command line to follow that same event so both front ends agree. The alternative is to keep patching `where()`, for example reading the file's window count into it. That would leave two interpretations of the op codes that could drift apart, so I'm dropping it.

The plan is a `follow(Session&)` method on `TransferUi`, called right after the session exists in `RunTransferCommand`. It connects to the event and stores a `cli::TransferPoint` in a member:
- `TransferPhase::MaskSlots` maps to mask slots.
- `Readback` maps to read-back.
- Every other phase is treated as a window step.

For a window, the ordinal is `window + 1`, because windows go out in order. When the transfer sends one window or fewer, the ordinal is 1 and the total is `std::max(windows, 1)`. That guards against a zero count.

The connection uses a member `QObject` as its context, so it is dropped when the UI object goes away, and the lambda's `this` never dangles. `controlChanged` still drives the bar from the position, but it now takes the stored point. It overrides that with done only when the position reaches the maximum.

One consequence is that the position-zero "starting" case is no longer computed explicitly. Before any event arrives, the line shows whatever a default-constructed `TransferPoint` is, which is probably the starting phase. I still need to check that default.

I also rely on the assumption that any phase that isn't mask or read-back is a window. That needs a look at `TransferPhase` in the setting-transfer header, which I'll include along with `SessionEvents`. The `FileOps` include is no longer needed, and I'll sort the includes while I'm there.

Separately, `ProgressLine::update` should start its rate clock at the first update rather than at construction. The connect before the transfer would otherwise depress the early steps-per-second figure.

The test should run against the simulated box in two scenarios:
- Save window 2 as a single-window file and load it with `--window 2`. Stderr must say "window 2 (1 of 1)" and never "2 of 2".
- Load a whole-box file. The output must contain "window 1 of 4", "window 4 of 4" and "done".

Using `--test-wait-percent 0` keeps the runs fast.